The client accepts an endpoint, or a whole URL given to GetObjectByUrl, whose scheme is not HTTP or HTTPS, such as file:// or ftp://. Such a request is then signed and handed to the transport, which could touch local files or speak another protocol. These addresses should be refused up front with a ValidateError that says the scheme is not http or https. HTTP(S) and scheme-less endpoints must keep working.

Today `TargetUrlError`, `GenerateSignedUrl` and `GenerateRTMPSignedUrl` only ask whether `Url(text).isValid()`. A file:// or ftp:// address parses cleanly, so it passes and goes on to be signed and sent. I plan to fold the check into one helper that returns an optional `YssError`. It keeps the existing "The endpoint/url is invalid." wording for text that does not parse. It adds a scheme check that allows only an empty scheme, "http" or "https", and appends "is not http or https" to the message. The empty case has to stay allowed because bare host:port endpoints are normal. I could restrict protocols only inside the curl handle setup, but the failure would then surface late as a transport code instead of a ValidateError, and signed URLs would still be produced. I will also add the libcurl restriction as a second guard.

Upper-case "FILE://" should be refused and "HTTPS://" accepted. That probably relies on `Url::scheme()` lowercasing, which still needs a look. The test should cover upload, signing and GetObjectByUrl for each bad scheme. It should also check that exactly the three good endpoints reach the fake HTTP layer.